Reading a source file currently copies every line into its own heap string. On large documents this means many allocations and duplicated bytes. The builders of the pick lists and the benchmarks would sooner work on lines held in one piece, the way the row store gives them. Lines should be views into the text read whole. Those views must stay valid while the file object is moved around or stored in containers.

Today SplitLinesCp932 returns a std::vector<std::string>, so every line is a fresh allocation. ReadLinesCp932 reads the file into a std::string and then hands those copies back. Having the split return string_views instead is simple, but the views must point into bytes that outlive them and do not move. So ReadLinesCp932 has to return an owner that holds both the bytes and the lines. I'm keeping the bytes in a std::vector<char> rather than a std::string. A moved vector keeps its heap buffer. A short std::string can sit in the small-string buffer, and moving it would copy the bytes and leave the views dangling. For the same reason copying the owner is deleted and moving is defaulted. The callers change with it: the CLI's ReadSource and commands, which now call Lines(), the benchmark's Document(), and the pick-list builders, which take a line list instead of a span of strings.

The split tests move to vectors of string_view. The embedded NUL case needs an explicit length for its view. The file test should push a read file into a vector and then emplace a second one, which forces a reallocation and so a move. It then checks that both files' lines still compare right, including a one-byte file "x" that would fit the small buffer.